The Qt UI classes and headers have short, cryptic names like TFVelor, Tqqchnm, Tqqlist, TqqEEG, TMap and moni. Someone reading a test or a wiring file cannot tell from the name which window is meant: the main window, the lead editor, the pick list, the EEG analysis dialog, the map window or the signal monitor. I want each of these classes and headers to have a plain, descriptive name, and every user of them, tests included, updated to match. Behaviour must not change. The point is to make the code easier to read and to find your way around.

The lead editor tests reach the UI through names that say nothing about their purpose. The fixture that opens the editor from the menu builds a shell::TFVelor. It waits for a modal Tqqchnm with qobject_cast. It presses buttons through Tqqchnm::Button and reads geometry from Tqqchnm::kButtonWidth, kImageLeft and similar constants. The kind-choice test builds a Tqqlist directly. The includes bring in tfvelor.h, moni.h, tqqchnm.h and tqqlist.h. A reader has to open each header to learn that these are the main window, the monitor, the lead editor dialog and the pick list.

My plan is a straight rename across the project. TFVelor becomes shell::MainWindow. Tqqchnm becomes LeadEditorDialog. Tqqlist becomes PickListDialog. The headers become main_window.h, monitor_widget.h, lead_editor_dialog.h and pick_list_dialog.h. The same pass covers the classes the other test files use: TqqEEG becomes EegAnalysisDialog, TMap becomes MapWindow, and the tedit_form, tgra and ttabl headers get names for what they hold. I considered adding typedefs that keep the old names alive beside the new ones. I decided against it, because two spellings for one class is exactly the confusion I want to remove.

The rename has to reach member names too. The editor's setup entry point is Ini(mode), and it becomes initialise(mode). The editor source itself needs its constructor, the LeadHeadView owner pointer, the pick-list lambda and every pointer-to-member in its connect calls updated. Runtime strings such as the object name "headView" stay exactly as they are.

One collision needs care. The map test has a gtest fixture already called MapWindow, and that now clashes with the renamed class. I rename the fixture to MapWindowTest so the class name stays free for the real window.

Other things to watch. qobject_cast on the editor depends on the class's meta-object, so the header has to keep its Q_OBJECT and be picked up under its new file name by whatever build rules list the UI headers. I should check those build lists and any other includes of the old headers across the project. The nested enums Button and MenuItem and the static geometry constants keep their names and values; only the class that qualifies them changes. Some pixelFromGrid calls now run long because of the longer qualifier. That is cosmetic, but the formatter may want to wrap them.

For testing, the point is that nothing observable moves. The lead editor tests should keep every assertion unchanged and only change the identifiers. That covers: names are stored only on "Утвердить"; pair mode relabels the grid and snaps a dragged electrode back; kind choices hide and show electrodes; order permutations are checked before they apply; pair files round-trip through kind 22. If these, the EEG window tests and the map window tests compile against the new names and pass unchanged, the rename has not altered behaviour.